The display header mixes too much, and it leans on callers to get the order right. To open the card's full-screen display, the caller has to start the platform, choose the monitor, take the claim on it, read its desktop size and put that size into the request, then remember to stop the platform afterwards. The preflight must never run beside a normal start, and only a comment says so. I want one place that owns the started platform. A full-screen display should open only on a running platform and pick its own monitor and size, and shutdown should happen without a separate stop call.

Today the display header declares StartPlatform and StopPlatform as free functions, along with the font-face helpers ResolveFontFace and CheckFaceFile and the preflight's DisplayPreflight and CheckDisplay. CardDisplay::OpenFullScreen is a static that takes a DisplayRequest carrying width, height and monitor. The program's run does all the wiring by hand. It calls StartPlatform, builds the keyboard and clock, calls ChooseMonitor, takes a CardClaim, asks DesktopSize, fills the request, opens the display and calls StopPlatform once the run is over. Nothing in the types stops someone opening a display before the platform has started or after it has stopped. The rule that CheckDisplay replaces StartPlatform and is never used beside it is only a comment.

What I want is an object whose lifetime is the started platform. Platform::Start(clock, use) returns it as a shared pointer, and its destructor calls SDL_Quit. The full-screen display is then opened through Platform::OpenDisplay, so it cannot exist without a platform, and the SDL display can keep its own share of the platform so that SDL is not stopped under it. Monitor choice, the claim and the desktop size all move inside that opening, where the desktop listing is already at hand. That leaves DisplayRequest with bitsPerPixel, refreshRate and backBuffer, and its comment should say that the size is the chosen monitor's desktop size, read as the display opens. I prefer this to just adding a "started" flag on top of the free functions. A flag would still leave the monitor and size logic spread across callers, and the stop call would still be easy to forget on an early return.

With that, the header loses OpenFullScreen, the platform and preflight declarations, the face helpers, and the includes they pulled in: optional, display_failure, echoed_value, card_claim, monitor_choice and monitor_list. The face helpers probably belong in a header of their own, which the title card's main will include along with the platform header. The preflight callers of CheckDisplay, and anything else that used ResolveFontFace or CheckFaceFile, still need a look so they follow the move. OpenOffscreen stays as it is and opens alone, and the header comment should say so plainly.

There are edge cases to keep. A monitor the desktop does not have, or one that another card already holds, must still be reported on standard error and end the run before any window opens, with no failure line, because standard output stays for display failures. A platform that fails to start still goes through ReportDisplayFailure. The order of destruction matters. The display has to be gone before SDL quits, so RunCard lets the display fall out of scope while the platform is still held. EndTerminationDeadline still runs after the status is known.

Tests should pin down a few things. OpenOffscreen must work with no platform at all. A default DisplayRequest must keep 32 bits per pixel, 60 Hz and a back buffer. Starting the platform for the preflight use must not open a display. Where the test setup allows it, a test should also check that choosing an absent monitor ends with status 1 and nothing written to standard output.